After the program has been idle, work started by a click or any other Qt event does not see the current time: the scheduler's clock is still behind real time. Timed steps that start from that event, such as waiting 15 ms after a port opens before the first byte, are then measured from a stale clock. The periodic timer should also keep to its own schedule, so that each tick is due a whole number of intervals after arming, however late the earlier ticks ran.

The timer test now measures the first tick against the arming and each later tick against the previous tick, and demands at least 5000 µs between them. That allows drift: one late tick pushes every later tick back. It also forbids the behaviour I want, because if tick k is due at armedAt plus (k+1) intervals, a late tick can be followed by a punctual one after a gap shorter than the interval. So I check each tick against the arming time: tick k must come no earlier than 5000·(k+1) µs after armedAt. I keep the check that the last tick is not later than pump.realNow(), so the clock still cannot run ahead of real time.

The clock lag needs its own test. I think the clock probably moves only when something queued on the scheduler comes due. So I build a scheduler and pump with nothing queued, sleep 50 ms with QTest::qSleep so no event is handled, then post a zero-delay QTimer::singleShot. Inside it I record realNow() minus scheduler.now() and require less than 20 000 µs. The bound leaves room for a busy machine while still catching a clock stuck at the start of the sleep. With nothing queued, only delivering the Qt event can move the clock, so this test pins the pump's behaviour directly. I need to include QTest for qSleep.